When the Windows session ends through logout or shutdown, the program is terminated without its window being destroyed. Its scratch files (prev.0, prev.1, …) are then left behind in the work folder. They should be removed when the session ends, just as they are on a normal close.

Today the scratch files are removed only in the WM_DESTROY branch of MainWindow::Handle, which runs form.FormClose() under RunGuarded. On logout or shutdown Windows sends WM_ENDSESSION. After that message is handled the process ends without the window ever being destroyed, so WM_DESTROY never arrives and the files stay. The fix is to handle WM_ENDSESSION, and only when wParam is true, because a false wParam means the session is not ending after all and the program keeps running. In that case it calls the same form.FormClose() through RunGuarded and returns 0. I'd rather reuse FormClose than add a separate cleanup path, so both routes delete exactly the same files. It still needs checking that FormClose tolerates running twice, since a later WM_DESTROY or Close click will call it again.

The executable test should pin this down. After the copy step it sends WM_ENDSESSION with TRUE and asserts that prev.0 through prev.2 no longer exist. The existing Close step then still has to end the process, which confirms that the second FormClose does no harm.